The test helper that picks the basic or extended parameter set before running one operation packs each if and else branch onto a single line. That does not follow the formatting the rest of the code base is being brought to. Reformat it so the file matches the project style, with no change in behaviour.

In RunWith, when extended is true, the code sets MC_FLAG1_PARM_EXTENDED in ubMcFlag1, and otherwise it clears it with a masked AND. Then it calls Run(signal). Both branches currently sit on the same line as their if and else. Other files are being reformatted at the same time. There, an if/else with a single-statement body is moving onto separate indented lines. One-line functions and switch defaults are being collapsed where they fit, and long lines are being rewrapped. I want this test to look the same as those files.

This is whitespace only. The condition, the bit operations, the static_cast<uint8_t> on the inverted mask and the return of Run(signal) all stay exactly as they are. I am not adding braces, because the new layout elsewhere is also unbraced. No new test is needed. The existing parameter tests should pass unchanged, since the compiled behaviour is identical.